Offline playback reads the module one frame per read, so the song advances in many tiny reads, and the row it reports is built from per-frame row-start tracking. Rendering up to a clock moment should take one read. The reported position should come from the song's state at that moment, and asking again at the same clock should read nothing more.

Today PacedPlayback::AdvanceTo calls RenderNext in a loop, and each call goes through ModulePlayer::RenderFrame, which reads exactly one frame and retries once to get past the song's end. So catching up a few thousand frames means thousands of libopenmpt reads. The offline path only needs the row standing at the target frame. The exact first frame of each row is not needed there. I will give the player a way to render many frames at once and report the order and row from the module after the read. For that I need a small position type, and RowStart carries more than this path uses. The read loop moves into a shared Read helper. It accepts short reads at the song's end, goes on from the start, and fills with silence after two empty reads in a row. RenderFrame keeps its single-frame behaviour on top of the same helper.

PacedPlayback then renders through `frame` inclusive. It keeps the frames it has not handed on in a pending buffer, so the sink still gets only the frames before `frame`. It reads again only when `rendered_` has not passed `frame`, so the reads follow the clock alone. The clock must never go back. Callers that now take a position, such as CatchUp and HeardRow, move to the new type. Tests should pin down four things: repeated queries at one frame do no extra reads, a row that begins exactly at the target counts, the end of the song wraps inside one batch, and the sink receives every frame in order exactly once.